Replacing a file atomically has two problems. First, the cleanup of leftover temporaries deletes a user's own file that happens to look like one, such as ".settings.ini.backup", because "backup" is six characters. Second, a target whose name is close to the file system's length limit cannot be replaced at all, since its temporary file name comes out too long. Temporary names should be ones no user would pick, and they should always fit. Cleanup must only ever remove our own leftovers.

Today `TemporaryPrefix` builds ".<name>." and `ReplaceAtomically` adds the six X's that mkostemp fills in. `RemoveStaleTemporaries` then treats anything in the folder with that prefix followed by six characters as a stale temporary. That pattern is far too broad. Any hidden sibling of the form ".<name>.xxxxxx" matches it, and ".settings.ini.backup" is exactly such a name. The length is also unbounded. The temporary is the target's name plus eight bytes, so a target name near NAME_MAX produces a temporary that mkostemp cannot create, and the whole replace fails with its errno.

I want a distinctive marker, "marvane-", between the name and the random part, so the prefix becomes ".<name>.marvane-". Cleanup only needs the prefix to change. It keeps matching prefix plus six random characters, with the count now taken from `kRandomPart`. I also cap the name part. The room is NAME_MAX minus the marker, the six random characters and the two dots, so the full temporary name is at most NAME_MAX bytes. A long target keeps only the start of its name in its temporary. That truncation is byte-wise and may split a multibyte character, which is probably fine since the result is just bytes in a name. NAME_MAX needs `<climits>`.

Leftovers that were made under the old pattern will no longer be cleared. I accept that, because clearing them is exactly what endangers user files. Tests should check four things. ".settings.ini.backup" survives `RemoveStaleTemporaries`. A file named ".settings.ini.marvane-" plus six characters is removed. A target whose name is NAME_MAX bytes long can still be replaced. The temporary built for that long target can be found and cleared too.